When a device picture query turns up a record whose address the SDK does not give, such as a record with no file name, the list still gets an entry with an empty address. That entry shows nothing and still counts as a found picture, and the operator is never told. Such pictures should be left out of the list, and the operator should see one warning that gives how many were left out and the SDK's code. The returned count should cover only the pictures that can actually be opened.

In queryPicture the loop over P_Client_QueryRecordNext calls P_Client_GetPictureURL, ignores what it returns, and emits onOpenPictureUrl with whatever address ends up in the buffer. So a record the SDK gives no address for becomes a row like "|<name>_|1" and bumps count. The test for a device query with a blank second record pins exactly this today: three emits, three counted, no messages. The cause is that the return value is dropped and an empty address is treated as a real one.

I'll keep the result of P_Client_GetPictureURL. When it is negative or the address is empty, I skip the record: no emit, no count. I tally how many were skipped and keep the first refusal code. If the SDK returned nothing negative, I use P_CLIENT_ERR_FAILED. After closing the query I raise a single warning through ModalSeam::messageBox with the translated "Tip.Pictures without address" text, the number skipped and the code. One message per query, not one per record, so a long list doesn't flood the operator. There is an edge case where every record lacks an address. Then count is zero, but the query did find something, so it must not fall into the "nothing found / refused" path. I'll return count whenever missing is above zero as well.

The test needs changing. The blank record disappears from the emitted rows. Exactly one message is told, beginning with the tip text and ending in " 1 (-103)". The rerun of queryPicture returns 2, and its message is cleared afterwards.